Long lists on a PostgreSQL server open slowly and can come out wrong. The server returns a whole result at once, so a list that wants only its first page still fetches and converts everything, and each new result faults its memory in again. Decimal values are misread under a Polish locale. A cursor can also run its text with stale values once another query has taken the server's unnamed statement. Lists should open quickly by pages, as they do on the local database. Numbers must read the same under any locale, and NULL must stay distinct from an empty string.

The libpq cursor gets its whole result at once. Then readRows copies rows into the cells and the arena. It reports End as soon as its row index reaches the end of that result. The statement layer is about to send paged reads with a trailing LIMIT bound to the page size. That means a result can hold exactly `limit` rows when the table has many more. So readRows must answer More whenever the batch filled the limit, even at the end of what the server sent. A short batch still means End. That matches how a paged read tells "page full" from "list finished".

The reservation before a batch also costs too much. Today it sums PQgetlength over every row and every column of the batch just to size the arena. Numeric columns never go to the arena, so I collect the non-number columns once, using a small isNumber check on the type Oid. I sample at most 64 leading rows and scale the average up to the batch, with an eighth added as a margin. If every column is a number, the sample sums to zero and no extra arena is reserved. Cells are still reserved for the full batch times the column count. The parameter types become ResultCells::Cells and ResultCells::Arena. The abstract cursor interface and the SQLite cursor need the same signature change.

In cellOf, strtod follows the C locale of the process. Under a Polish locale it stops at the '.' the server always sends, so I switch the integer and floating paths to std::from_chars over the value and its length. It ignores locale and needs no terminator. libpq gives an empty string for a NULL, so I read the value and length first and ask PQgetisnull only when the length is zero. That keeps NULL apart from '' while saving a call per cell.

The unnamed statement needs care. A cursor reuses it through PQexecPrepared only when its recorded generation still equals the backend's unnamedGeneration. But PQexecParams from another cursor, and every simple PQexec, replace or end the unnamed statement on the server. Today none of those paths tells the backend, so a cursor can execute someone else's text with its own values. I call noteUnnamedPrepared after PQexecParams, and before the PQexec calls in exec, execQuietly, changedSinceAsked and setBusyTimeout. I still need to check that noteUnnamedPrepared advances the generation the way the comparison expects. I also need to look for any other PQexec call sites in the backend.

Memory is the last cost. A big result is many small client-library allocations. With glibc's defaults, freeing them hands pages back to the system, and the next result faults them in again. Once per process, from the backend's constructor, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the heap keeps that memory. The setting is guarded by __GLIBC__ and left alone elsewhere. The other choice would be streaming rows in single-row mode, but that clashes with the whole-result cursor design and the paging the statement layer already does.

Tests should pin down several things. A paged list on the server must read the same rows, in the same Polish order, as an unpaged one. That covers case pairs, equal keys, NULL and empty values, and a row count just past the first page. A page that returns exactly `limit` rows must report More. Decimal columns must read correctly under a Polish locale. A cursor reopened after an exec, or after another cursor's parameterised query, must run its own text.